The hotspot and tours screens each carry their own copy of the slide-in filter panel. Each copy creates the panel, keeps it hidden while closed, swaps the bar button image, and animates it on and off the screen. These copies drift apart easily. I want one shared implementation so both screens behave the same, with no change to what users see.

Today the hotspot base controller header holds a shared_ptr<FilterView> and an isShow_ flag. setupFilter builds the panel at {320, 64, 320, 0}, sets filterSource_ as its delegate, hides it and adds it to the view. filter() flips isShow_ and swaps the item between "shaixuan" and "filter_bg_do". It slides the panel by -320 over 0.5 seconds and hides it again in the completion block if it is still closed. ToursViewController repeats all of this. I'll move this state and behaviour into one FilterPanelSlide member with install, toggle, panel() and isShown(), plus a static item() for the bar button. The filterView() and isShow() accessors keep their signatures and forward to it, so callers don't change.

Both controllers' source files also need updating. setupFilter and viewDidLoad should call install, and filter() should call toggle. Each filter() still returns early when the panel doesn't exist yet. The helper's toggle probably needs to keep two behaviours from the old code. First, the completion block must hide the panel only if it is still closed. Second, the transforms must be set absolutely, so the panel opens again after being closed. A test should check both: open, close, then open again; and a quick close-then-open during the animation must leave the panel visible. It should also check that isShow() matches after each toggle.